Each decoder step in the text decoder spends more time than it should on thread coordination. Every layer runs the q, k and v projection across the kernel threads and then runs the self-attention over the heads as a second, separate parallel pass. That second pass costs a start and a join on every layer. When there are more heads than threads, it also takes more than one round. Per-token latency matters here, so this overhead should go. The results must stay exactly the same: same attention outputs and same key and value updates.

Right now each layer of `step` runs eight parallel loops. The q, k and v product runs as one `parallelFor` over groups of 8 rows in [0, 3d). Along the way it prefetches the cached keys and values for those rows and writes the new key and value rows out as halves. After it joins, `parallelTasks(H, ...)` runs self-attention per head. That covers scores against the key cache, the mask and scale, this step's own key via `dot`, `softmaxRow`, the weighted value rows, and the `axpy` of the new value. Only then does the output product start.

The problem is that the attention loop exists just to wait for q, k and v to be finished. A head only needs its own hd rows of q, of k and of v. Those rows are complete well before the whole 3d product ends, yet every head waits for the join and then pays for another start. With H larger than the thread count, the heads also run in several rounds.

My plan is to fold the attention into the qkv loop. Each head gets an atomic count of its rows still pending, set to 3·hd before the loop. When a thread finishes a slice [ra, rb) within segment m, it works out which heads that slice overlaps. It then subtracts the overlap for each one with `fetch_sub`. The thread whose subtraction returns exactly the overlap has made the last rows, and it runs that head's attention right away. The attention body becomes a `selfAttention(l, h)` lambda, unchanged in content.

I use acq_rel on the decrement so the thread that runs the attention sees q, k and v rows written by other threads. The reset can be relaxed, since the `parallelFor` start publishes it. I considered a barrier, or keeping a separate loop with finer tasks. Both still leave a join in place, and the counter approach costs only a reset and a few atomic subtractions per head per layer. The counters live in `Scratch` as a `unique_ptr<atomic<size_t>[]>` sized H at construction, because atomics can't go in a vector that gets resized.

Edge cases need care. A group of 8 rows can straddle a segment boundary, which is why overlaps are computed per segment m using relative rows ra/rb. A slice can also cover part of one head and part of the next when hd is not a multiple of 8. The head loop starts at ra / hd and runs while h·hd < rb, with each overlap clipped on both ends. Counts must sum to exactly 3·hd per head, or attention never runs or runs twice. Since the loop still joins before `gemvHalfThen` on the output product, `s.attn` is complete when it's read. The per-head scores buffer at `h * scoreStride` stays private to whichever thread runs that head. The prefetch now happens in the same thread that may soon use the rows, which keeps its value. The layer comment has to say seven loops, not eight.

Tests should compare step outputs bit-for-bit against the old path. That means logits plus keyUpdates and valueUpdates, over several positions t. It should cover configurations where hd is not a multiple of 8, where H exceeds the thread count, and a single thread. It should also include repeated steps, so stale counters from a prior layer or step would show up.